The probe module is meant to check every feature of the pyglue toolkit through a real compiled module. Its Python surface, the `Plain` and `ProbeBox` classes and `add`, is defined today in the style of one `PYBIND11_MODULE` body full of lambdas. Imports are fetched locally, and each class is held in a file-level handle so that `super` can be called. The toolkit now lets modules be written in a more Python-like form, and the probe has to exercise that form too. The probe's Python behaviour must stay the same. The probe should also cover more: reading module globals at use time, stacked decorators on functions, a decorator factory returned from C++, and a family of generated subclasses.

The probe today does all its work inside `PYBIND11_MODULE`. It calls `mod.from_import` to pull `VBox`, `Unicode` and `lru_cache` into locals. It builds `pyglue::Class plain` and `box` with `def`, `staticmethod`, `classmethod` and `property`. Every `def` and `classmethod` lambda declares `py::arg("self")` or `py::arg("cls")` by hand. It decorates `slow_square` by naming the method again in `decorate("slow_square", ...)`. It calls `finish(&Plain)` and `finish(&ProbeBox)` to fill anonymous-namespace `pyglue::Ref` handles. Those handles exist only so that `pyglue::super(Plain.get(), cls)` and `pyglue::super(ProbeBox.get(), self)` can find the class. None of this touches the toolkit's newer surface, so the probe no longer checks what the real modules will use.

That newer surface has several parts. There is a names header of `pyglue::Global` and `pyglue::AtUse` entries, which `Module`'s constructor binds through `Global::bind_all`. There is a templated `pyglue::Class<Tag>` with a fluent chain of `method`, `static_method`, `class_method`, `getter` and `attr`. A `decorate` call after a method applies to the member just defined. Finally, `pyglue::Self<Tag>` has a `super()` that knows its class from the tag. I'll rewrite the probe in that shape. I'll move the imports into a `_probe/names.hpp` (VBox, Unicode, lru_cache, `show`, `DEACTIVATE_ASYNC_CALLS`). Each member becomes a named free function in a `probe` namespace, and each class gets its own `define_Plain` or `define_ProbeBox`. Because `Self<Plain>` carries the tag, the `Ref` globals and the explicit self/cls arguments go away. I'm keeping the named functions rather than lambdas because that is the pattern the toolkit's header comment now documents. It also lets `PYBIND11_MODULE` read as a short table of contents.

Behaviour has to stay identical. `Plain.__init__` still rejects positional arguments with a ValueError naming the concrete class, and it still takes `symbols` with an empty-dict default. The class-level `registered` list still collects every subclass name through `__init_subclass__`, which forwards its kwargs up the chain. `size` is still a read-only property. `slow_square` is still wrapped in `lru_cache(None)`. `ProbeBox` keeps the synced `label` trait, and `describe` still looks up `render` as an attribute so that a Python override wins. `add` keeps `b = 1`.

The new probes fill the coverage gaps. `describe` calls `names::show`, a module global that is read at every use, so a test can rebind `_probe.show` and see the change on the next call. `async_calls_deactivated` reads an `AtUse` flag, which must be looked up fresh each time rather than cached at load. `mark(label)` returns a decorator built with `pyglue::local_function`. It appends to a `marks` attribute on the function and creates the list if it is missing. `cube` is decorated with `mark("outer"), mark("inner")`, and the test must pin the order: inner applies first, so `cube.marks` reads inner then outer, as with a stacked Python decorator. `pyglue::family` generates `Small` and `Large` from `Plain`, with class attributes `size_limit` and, for `Large`, `label`. Because `Plain.__init_subclass__` runs for them, both names should land in `Plain.registered`.

There are edge cases to watch. Computed globals bind after plain ones in `bind_all`, so anything derived from `VBox` must not be made eagerly. `mark`'s closure captures `label` by value so that the string outlives the call. Using `super()` inside `__init_subclass__` depends on `Self` resolving the tag's class once `finish` has run, and I should check that it still works for subclasses created after load.

Elsewhere, modules that passed `pyglue::Class &` into helpers now need `pyglue::Class<> &`, since `Class` is a template. That means the loader, steps-view and transformation definers. Any other users of `Class` as a non-template should probably get a look too. Tests should cover the unchanged behaviour above plus the new global-rebinding, flag, decorator-order and family cases.